The project currently builds only against Qt 5. It relies on APIs that Qt 6 has removed or changed, such as QDateTime::fromTime_t/toTime_t, QVariant::type() comparisons, QVariant::isNull semantics, QVariant equality and QRegExp validators. We want the same sources to compile and behave identically on both Qt 5 and Qt 6, so that a move to Qt 6 is possible without dropping Qt 5 support.

In the device code, dateFromSeconds currently builds dates with QDateTime::fromTime_t and clamps out-of-range or negative counts to zero. secondsFromDate calls toTime_t. dataReceived compares pageId against a QVariant wrapping kDevicePageId using operator==. setDeviceInfo bails out on info.isNull(). None of this is portable. fromTime_t and toTime_t are gone in Qt 6. QVariant::isNull in Qt 6 no longer forwards to the contained value's isNull. QVariant equality in Qt 6 no longer converts between types. So a page id arriving as a QByteArray could stop matching the Latin-1 string variant.

For date construction I can use fromSecsSinceEpoch, which exists in both versions since 5.8. The existing bounds check stays, so behaviour is the same. For the reverse direction I want to keep the uint result and the existing handling of invalid dates. For that reason I route toTime_t, isNull and equality through a small private compatibility header that the device, config, HTTP client and dialog code share. The other option is #if QT_VERSION blocks at every call site, but they would spread across device, config, HTTP client and dialog code.

The other files need the matching updates. type() comparisons become userType() against QMetaType ids, and the QRegExp validator gets a local replacement. Tests should pin down three things: the same dates round-trip, including 0 for invalid dates; a non-QString page id still triggers setDeviceInfo; and a null or invalid info is still ignored.